The "Fired on" date picker in the test tile editor does not read properly to a screen reader. It should read as one editable text field named "Fired on", whose value is the full date as it appears on screen, including the four-digit year. It should not be presented as a number. Tab and Shift+Tab should also leave the field from whichever part (day, month or year) the cursor is in, instead of stepping between those parts. Today a keyboard user can get stuck cycling inside the date. This matters for people using assistive technology and for anyone moving through the editor with the keyboard.

The picker is a QDateEdit, which by default behaves like a spin box. Its accessible interface is probably the spin box one, so a reader may get a value interface and a numeric reading rather than the date text. Tab inside a QDateTimeEdit also moves focus between its sections, so from the day part Tab lands on the month, not on the next control. The existing February test depends on that: it presses Backtab and then Tab to step from the day to the month while keeping the typed text.

What I want a reader to get is simple. The name is "Fired on" and the role is EditableText. There is no value interface, so nothing announces it as a number. The Value text equals what the picker displays, and a text interface returns that same string across its whole character count. Wherever the behaviour ends up, probably a small picker subclass or an accessible interface registered for it, the test should only check what a reader observes. I still need to look at how the editor builds the picker to decide where the change belongs.

For focus, I want Tab and Shift+Tab to go to the focus chain from any section rather than be consumed as section navigation. I could just document that Tab steps sections, but that conflicts with how every other field in the editor behaves. It would also give a reader a single field that holds onto focus three times. Users can still move between parts with the arrow keys or by typing the separator, which QDateTimeEdit already treats as "go to next section".

That last point is what the February test needs instead. After typing "31" into the day, pressing '.' should move to the month, keep the text "31.02.2026" exactly as typed, and leave the problem label visible. Typing "03" then makes it a real date. I have to check that the separator does not commit or clamp the invalid day, because the test compares the text right after the key press and expects MonthSection to be current.

Edge cases come from the locale. Section order and separators differ between en_US and de_DE, so the new test runs in both and loops over the Day, Month and Year sections explicitly with setSelectedSection. It does not assume the position of any section. For each section I put focus back on the picker, select the section, send Tab or Backtab (with Shift for Backtab) to the current focus widget, and check that focus ended up somewhere that is neither the picker nor a child of it. The inner line edit counts as still being inside. Failure messages carry the section number so a failure shows which part trapped focus. The test also checks that the shown text contains "2024", so the four-digit year is visible to the reader.

Other tests in this round cover similar reader behaviour elsewhere: blend type radio buttons, recipe cell announcements, and focus staying on the search field. They use a shared accessible-events helper. This test only queries the interface directly and does not need events. The date is set with localDate at noon so the time of day cannot shift the displayed day.